Screen-capture access is now a process-wide shared instance that tests have to swap out globally. The same goes for other singletons, such as the shared screen-recording permission and the settings window that a settings model wires itself into. Tests should be able to hand each object the access it uses without touching global state, so that one test cannot leak its setup into the next.

Right now ScreenCaptureAccess declares a static shared() and installShared(). ScreenRecordingPermission falls back to shared() when it gets a null access, and the AppDelegate test has to call installShared() before it builds a delegate. That hidden global is the problem. Whatever one test installs stays behind unless someone resets it, and nothing in a constructor tells you which access it really uses.

I will take shared() and installShared() off the interface and leave only preflight() and request(). The header then no longer needs <memory>. The class comment will name X11ScreenCaptureAccess as the X11 answer instead. I am not keeping installShared() next to injection, because a global override would still leak between tests. ScreenRecordingPermission will keep the access it is given and call it directly, so a null access is no longer caught by a fallback. The same thinking applies to SettingsModel, which will take its chat key by reference and stop registering itself with SettingsWindow. I still need to look at every caller of the removed statics and point it at an injected instance. Tests should check that the fake access passed in through FreshStart is the one the permission window reads, and that no global is involved.